When several download files are shown on one chart, they are placed on a shared time axis measured from the first file's start. A file that began earlier than the first one therefore lands before zero, and the chart's axis starts at zero, so the start of that file would be cut off or misplaced. I want the files placed so that the earliest start sits at zero and every file is fully visible. Times read off the axis must still be in the first file's clock and must still convert correctly to each file's own stamps.

Today `alignTimes` uses the first file's start as `timeBase`. Each file's offset is its start instant minus the first file's, in seconds. A file that started two minutes earlier gets an offset of -120, so it would be drawn at negative X. That is fine for comparison work, and an existing test pins that the axis uses the first file's clock. It is not fine for a chart whose X axis begins at zero, which is what the new add-file-to-chart feature needs.

I won't change `alignTimes` itself, because other callers probably depend on the first file's base. Instead I'm adding a const `fromEarliest()` that returns a moved copy. It starts `earliest` at 0 and takes the minimum over `offsets`. It adds `earliest` to `timeBase` and subtracts it from every offset. The earliest file ends up at 0 and the relative spacing is kept. Because `earliest` starts at 0, a set where no file is earlier than the first is returned unchanged. A single file is also left as it is. Since instants and offsets only shift together, `toFileTime` and `toAxisTime` should give the same results as before the move, so the axis clock stays the first file's.

The test uses UTC with three one-minute files starting at 08:00, 07:58 and 08:05. That gives raw offsets of 0, -120 and 300. After the move, `timeBase` must be 07:58 and the offsets must be 120, 0 and 420. Converting 08:06 on the axis for the third file must still give 08:06. That pins the base shift, that no offset is negative, and that conversion is unaffected.

Alongside this, the axis-side enum is being renamed from `ValueAxis` to `AxisSide`. The existing `UnitAxes` and `planAxes` test has to follow, both in the expected `plan.axes` vector and in the `place` results. Probably the old name reads too much like the chart's value axis now that several files share one chart. The behaviour those assertions check does not change. `reserveRight` is new and still needs its own coverage.